When the system ends the session while the program is shutting down, any error that comes up is shown in a message box. Nobody is there to answer it, so the box waits and the session never finishes ending. For example, a board file that cannot be written at login leaves the box open. The program should still end in that case. What went wrong must not be lost: it should be kept and shown to the user the next time the program starts.

At the moment every box goes straight from AppContext::msgBox() to the service's QtMessageBox, which runs a modal dialog and blocks until a button is pressed. During session end that never happens. I want a box service that sits in between. It passes boxes through normally, but once told the session is ending it answers each one with defaultAnswer instead of blocking. It also appends the box to a file in the program folder, unloaderr.txt, so the error survives. AppContext owns it as a mutable member wrapping m_services.msgBox, and deferMessageBoxes() switches it over. Whoever handles the end-session request still has to call that, and that wiring needs a look. I keep the file rather than logging it elsewhere because the next start is the first moment a person can read it.

The file holds one box per line: the icon as a number, the title and the text, separated by tabs and encoded with Sjis like the program's other files. The text can contain newlines. I escape backslash and newline, drop stray carriage returns, and end records with CRLF. On reading, anything after a backslash is taken literally except n. A line without exactly three fields is skipped. The icon is clamped to the valid enum range so a damaged file cannot produce a bad value. takeDeferred removes the file before returning. That way a box that fails or gets killed again is not shown forever. If the read fails, it returns nothing.

StartupSequence::run shows the taken boxes right after building the context, before reading the ini. A test should start the program on read-only boards, terminate it while the box is up, and expect a normal exit with unloaderr.txt containing "(Ikifile_Write)". It should then check that the next start consumes the file.